Dialogs have no shared way to position themselves. The defaults dialog centres itself over its owner with private arithmetic that only keeps it from going off the top or left. Nothing stops a dialog from running past the right or bottom edge of the panel. Other dialogs would have to copy that code.

We want one call a dialog can make once it exists. It should centre the dialog over its owner's client area, or over the whole panel when there is no owner. It should optionally lift the dialog some pixels above centre. It should also be able to centre by the owner's size alone, ignoring where the owner sits, because the defaults dialog depends on that. The dialog must always end up fully on the panel.

The defaults dialog works out its own position on Msg::create. It takes the owner's client size and its own size, halves the difference in each direction, floors the result at zero and calls moveWindow. There is no check against the panel's right or bottom edge. There is also no way to add the owner's own origin. placeOnPanel already clamps a position into the panel, so the shared placement should compute a centred point and hand it to placeOnPanel instead of clamping again. The defaults dialog's private helper can then go, and its proc calls the shared placement with no raise and without adding the owner origin. That keeps its current behaviour except for the new right and bottom clamp.

This file is also moving to opaque Window handles. Every place that reads a field through a Window (endDialog, dialogId, placeOnPanel and the new placement) resolves it first and gives up on a null result. createDialog resolves the owner rather than testing alive, shows the dialog with setShown, and returns handleOf(d). findDialog returns handleOf(found).

The placement uses clientPanelRect of d->parent when there is one, which is probably the owner. Otherwise it uses the full panel. Halving uses integer division, so odd leftovers truncate toward zero. A dialog bigger than its owner gives a negative offset, and the clamp pulls it back to 0. A large raise pushes y negative and is clamped to 0. An owner near the right edge pushes x past the panel width minus the dialog width, and it is clamped back.

The test should be table-driven and create an owner without a frame, so the client area equals its rectangle, then check the dialog's final top-left corner for these cases:
- plain centring, and centring with odd owner sizes;
- raised 20 pixels, and raised past the top;
- a dialog larger than its owner;
- centring by the owner's size only, including a large dialog;
- an owner at the right edge;
- no owner.

Separately, the button and list-view tests should compare notify codes by their names rather than raw numbers.